When the hub closes and reopens its port, the smoothed internal temperature reading loses its history. The next reading jumps straight to the latest raw value instead of staying averaged. The reading should stay smooth across a reopen, because the sensor itself has not changed.

The fixture's existing tests pin down how the window behaves. After `settle` fills it, a new raw value only nudges the reported average, and a failed read takes no slot. What they never cover is a `TKLClose()` followed by `TKLOpen()`. The window state probably lives with the link or gets reinitialised on open, so a reopen wipes it. Once wiped, one `setRaw(0, 116)` comes back as 116 rather than something close to 100. Resetting on reopen could pass for a "fresh start", but the hub cycling its port is a link event, not a change to the sensor. Drivers reading through the link should not see a jump because of it.

I need to find where open or close touches the sensor averaging state and keep the window intact across that cycle. The test settles channel 0 at 100, closes and reopens with both calls succeeding, then injects 116 and reads once. It expects 101, the same value a single new sample gives without the reopen, which a fresh window could not produce. Calibration and the behaviour of failed reads should stay as they are, and I should still check whether sensor 1 needs the same treatment.